Several source files no longer match the project's automatic formatter settings. Long initializer lists, string concatenations, constructor initializers, short functions and switch cases are wrapped by hand at a narrower width and in a different style than the formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in noisy diffs and makes any formatting check fail. The sources should be brought into the formatter's canonical style so that it reports nothing to change. Nothing the program does should change.

In this file, the table that maps lowercase property names to their enumeration strings (lighteffect, lighttype, physics, remoterole, droptype, sparktype and others) is wrapped by hand at a narrower width. So are the array of static-array property names in IsStaticArrayName and the string built for the point-region struct in ReadStruct. The code works. It just isn't laid out the way the formatter lays it out, so every formatter run touches these lines even when nobody meant to edit them.

The cause is drift, not a bug. These lines were written or edited without running the formatter, and the configured column limit is probably wider than the width they were wrapped to. Other files have the same drift: hand-broken concatenations in the texture import and model part descriptions, short one-statement functions spread over three lines in the camera presets, split constructor initializers and case bodies in the mesh code, and long temp-path expressions in the benchmarks. The fix is to run the formatter with the existing configuration across those files and keep whatever it produces.

I could hand-tune the tables so they look nicer, or fence them off from the formatter, but I'd rather not. The point is that the tool is the only authority on layout. Exempting regions means someone has to maintain them by hand and reopens the same drift. So I accept some odd-looking results. The formatter aligns the lighteffect and droptype lists into columns. It packs sparktype two entries per line, the static-array names one per line, and collapses short case bodies onto the case label. These are worse to read in places, but they are stable under repeated formatting.

What matters most is that no token changes. Each enumeration vector's order is significant: a string's position in the list probably corresponds to the stored byte value of the property. Reordering, dropping or duplicating an entry would quietly mislabel properties in the output. I need to confirm every list keeps the same strings in the same order, including the last entries such as "LE_Unused", "DROP_DrippyTap" and "SPARK_Sprinkler". The IsStaticArrayName list must keep all its names, since it drives which properties are treated as arrays. The ReadStruct string for the point region has to keep its exact text, "(Zone=…, iLeaf=…, ZoneNumber=…)", with only the line break moving. The trailing comments in the exported-object struct in another file only get realigned, and that struct's field order must stay put.

Nothing else needs to change in code. The configuration file stays as it is. If the formatter run reflows something I did not expect, I look at it before accepting it, rather than editing the configuration to suit this change.

For verification, the existing test suite should pass unchanged, because behaviour is identical. A dry run of the formatter over the affected files should then report no differences, and a second formatter pass should be a no-op. That confirms the output is a fixed point. If there is a property-dumping test for enumeration and static-array names, it is the one most likely to catch an accidental edit to these tables. If there isn't, a quick comparison of the object code or token streams before and after would settle it.